The tests compute CRC-32 reference values by calling the CRC routine the production code uses, with its seed and final XOR spelled out at each call site. A bug in that routine would then pass unnoticed. The reference CRCs should come from an independent, standard source.

In this file, crcOf returns Crc32Update(bytes.constData(), bytes.size(), CrcInitialValue) ^ 0xFFFFFFFF. That is the same routine the verifier relies on, so the expected value and the checked value share every assumption. The seed and the final inversion are also repeated in other test files, including the command-line test's own static crcOf. I want one shared helper, zlibCrc32, that computes the reference CRC with zlib. Every test then compares against a standard CRC-32, and the inversion detail stops being copied around. I am keeping crcOf as a thin wrapper so the call sites in this file stay as they are. Probably zlibCrc32 lives in the common test utilities, since the other files call it without a qualifier.

The other tests are moving off the production naming helpers in the same way, using fixed or zero-padded part names instead. The include lists of those files shrink to match, and this file's includes still need a look. The empty input and the copied-file cases in copiedCrc should still agree with the engine's CRC. In the copiedCrc_data columns, only the comment alignment changes.